When saving a calibration or a log fails, the error box names the file that was not written but never says why: a full disk, a denied permission or a missing folder all look alike. The user should see the reason too, so they can fix it and save again.

Right now ReportNotSaved takes what and path and formats "The %s was not saved:\ncannot write %s". The path is all the user gets, because WriteProfile and WriteLogFile only return a failure flag, so the reason is lost before the message is built. I plan to have the writing side keep a last-error text of the form "cannot write PATH: REASON", read it through a LastWriteError accessor from model/safe_write.h, and make ReportNotSaved take only the noun. The buffer size then follows WRITE_ERROR_SIZE and no longer FILE_BUFFER_SIZE. I prefer this to passing errno up through every caller because the failing write is what knows the cause. The catch is that the error text has to be set on every failure path.

The tests in SavesThatCannotWriteSaySoAndKeepTheProfile check only that the blocked path shows up somewhere in the message. That would still pass if the reason were dropped. I'm tightening both assertions, for Save As and for Save Log As, so the message must start with the exact prefix, the path and the ": " before the reason. This fixes the format without relying on the wording of a particular system error. The existing checks that gProfilePath and gProfileName stay on car1.crv remain as they are.